Several check tests change into a temporary folder and then restore the working directory to a config data path that is baked in at compile time. That ties the test binary to the tree it was built in, so it breaks when the tests are run from an installed or relocated location. The tests should find their data folder the same way everywhere, without depending on a build-time absolute path.

Three tests follow the same pattern. They switch into a temporary directory, run check on a file there, and switch back with QDir::setCurrent(QStringLiteral(MERROW_CONFIG_DATA)) before comparing output. The return uses a macro holding an absolute path fixed at build time. That is the only place these tests rely on the compile-time location, and it fails as soon as the data lives anywhere else. The other tests in the file probably already run from the config directory, so restoring the working directory matters for whatever runs next.

I plan to replace the macro with a runtime lookup, testDataPath("config"), that resolves the named subfolder of the test data. This beats adding another per-folder macro, because other data folders can be found the same way. The helper probably belongs in shared test support, and its definition and build wiring still need a look, along with any other users of MERROW_CONFIG_DATA. If the folder cannot be found, the helper should return something that makes setCurrent fail, so the QVERIFY reports it clearly. The existing output and exit-code checks stay as they are. What needs pinning down is that the directory restore succeeds and that the following tests still pass when the tests run from a different location.